Pirate encounter texts that contain a number, such as the intro message ("#NumberOfPirates"), are rebuilt from their template every time they are asked for. Each request copies the template, fills in the placeholder and returns a new string. These texts are requested again and again during an encounter. The wanted outcome: each text is formed only when its number changes, and callers reuse the result.

Today `App::pirateIntroText(bool fleet)` returns a `std::string` by value, built through the overload that fills `into`. When there is one pirate, that overload copies the cached "One" text. Otherwise it copies the cached "More" template and runs `texts::fillPlaceholderInPlace` with `platform::IntText(NumberOfPirates)`, so every call pays for a copy and a fill. Nearby code for the ship count and cannons does the same with its own `static thread_local` buffers and `formed`, and the sunk and escape messages do it with `texts::fillPlaceholder`. I want one shared helper for all of them. It is keyed on the text id and the placeholder, keeps the filled text, rebuilds it only when the count differs, and hands back a const reference.

With that, the by-value function can return `const std::string&`. The `into` overload reverses its role and just copies from it. Callers that take a value still compile. The one-pirate case keeps returning the cached "One" texts directly.

Two lifetime points need checking. First, a returned reference probably changes if the same text is later asked for with a different count, so no caller should hold it across such a call. Second, the helper's cache may go stale if the language changes the cached template; that still needs a look.

Tests should pin down the intro for one pirate and for several, with and without the fleet. They should also check that repeated calls give identical text and that a new count gives the new number.